Secondary indexes order their text fields byte by byte, so "apple", "Banana" and "cherry" come out as "Banana", "apple", "cherry". They should be ordered ignoring ASCII case, without touching the trail byte of a Shift-JIS double-byte character. Existing table files should switch to this order on their own once they can be written.

It should also be possible to open a table read-only, so that nothing is ever created or written.

Two smaller problems need fixing:
- A table that was read-only and is later made writable still refuses every write.
- Each engine error carries a second entry naming the table, which the error log already names.

Today `WriteIndex` builds every index on the quoted field names. Text is stored as BLOB, and SQLite compares BLOBs with memcmp whatever collation is asked for. So a plain COLLATE on the column would change nothing. The index has to be built on CAST(field AS TEXT) with a collation of our own, `kCaselessCollation`. Every query that wants that index has to use the same expression, and compare values as CAST(? AS TEXT). I put that expression in one place, `OrderTerm`, with `OrderParam` beside it. That way `WriteIndex` and the order and filter code in the other file cannot drift apart.

NOCASE is not enough here, because a Shift-JIS trail byte can fall in the ASCII letter range. ア is 0x83 0x41 and ヂ is 0x83 0x61, and folding them would merge two different characters. My comparison walks both strings together. Where the bytes are equal and the byte is a lead byte, it compares the next byte raw. Both strings agree up to the first difference, so one reading of where characters start serves both. If a lead byte is the last compared byte, the loop simply ends and length decides. The collation has to be registered right after `sqlite3_open_v2` on every connection, before `ReloadLayout` touches anything. Primary keys stay byte-ordered so their uniqueness stays exact. Only non-primary declarations get `caseless`.

Files already on disk have byte-ordered secondary indexes. I won't trust a stored flag for this. `ReloadLayout` reads `pragma_index_xinfo` and counts the key columns whose collation is ours (compared case-insensitively). It calls the index caseless when that count equals the number of text fields, so an index with no text fields counts as already caseless. `UpgradeIndexes` then rebuilds the stale ones in one transaction. If that fails with `EDBEngineError`, because the file is read-only or another writer holds it, it rolls back and leaves the index byte-ordered. `ResolveOrder` honours the per-field flag, so that file still works, and the next open tries again.

Read-only opening means a missing file always raises "Table does not exist", even when declarations are given. Such a connection gets `SQLITE_OPEN_READONLY`. `extraFlags` lets a caller add `SQLITE_OPEN_NOMUTEX` for a connection it alone uses.

The write refusal comes from SQLite creating its -wal and -shm files with the table file's mode. When the table is later made writable, those side files stay read-only and every write fails. Before a read-write open of an existing file I will chmod them to the table's mode bits. I do that only when the table itself is writable for us, the side file belongs to our effective uid, and the side file is not yet writable.

For the error entries I drop the second "Table: path" entry. I keep the `path` parameter, unused, so that no call site changes, and the header explains that the error log names the table.

Tests should cover these behaviours:
- Mixed-case ASCII sorts together through a secondary index, while the primary key keeps byte order.
- ア and ヂ stay distinct and keep their byte order.
- An old file's index is rebuilt on a writable open and stays byte-ordered, yet usable, on a read-only open.
- A read-only open of a missing file raises.
- A table that was read-only accepts writes again after chmod.
- An engine error carries exactly one entry.